Several test files each write their own copy of the same tagged-log fixture: records under "/srv/TAG/N" from a fixed start second. The copies differ only in rate and whether they append. They should share one helper so that the fixture data, start time and error handling stay consistent across tests.

In this test file, appendTagged opens the path in append mode and writes `count` records 10 a second from second `second` after kStart, with kind 2, status 1 and payload "/srv/TAG/i". It returns whether the whole buffer was written and flushed. A sibling test writes the same records 20 a second with truncation. Another builds them through writeRecords. A third has its own writeTagged with a `from` argument that decides append versus truncate. Once the shared header offers writeTagged with a perSecond rate and an append flag, plus kTaggedStart, appendTagged can become a thin wrapper: call writeTagged with rate 10 and append true, and treat an empty result as failure. kStart is then set from kTaggedStart so the two cannot drift.

I keep appendTagged instead of renaming every call site, because its bool contract and name read well in the tests. The file-local writeTagged elsewhere would clash with the shared one, so it becomes writeNumbered. The other two local copies go away. The existing tests should still find the same rows, but the shared helper does not reproduce each old rate: the file that built them through writeRecords at 10 a second now gets the default of 20.